The format tests only prove that the default plugins load from an empty settings file. Nothing checks that a file opened through the shipped plugins actually plays, or that Record decodes it to a wave file. This should be covered for both a WAV file and an AIFF file. The AIFF file goes by its long extension, mapped in the settings file. Playing should be heard frame for frame, with no stray output, and the item's texts should appear in Info. Recording should write a correct 44.1 kHz stereo track. Without these checks, a broken plugin could still pass every test.

Today the wave test opens files and checks the window title, that PlayCtrl is enabled and that the settings file is left alone. It never starts a stream. The means to do that live in the playback tests. There, Active reads the device list's enabled state. Open sets VYNOUT_CAPTURE around the TMainF constructor. Heard resets the window and classifies the captured wave. DecodeDriver answers the save, time and progress dialogs. All of that is local to one test file, so the format tests can't reach it.

I don't want to copy those helpers. I'll move them into a shared session header that both test files include. From the playback tests' Open and Heard, I'll pull out OpenCaptured(file, capture) and HeardIn(capture). HeardIn keeps the existing checks on the captured wave (ok, 2 channels, 44100) and returns the classified frames. Active and DecodeDriver move across unchanged. The playback tests then call the shared versions, so their behaviour should stay the same.

The new tests loop over a small table of shipped files. One is heard.wav, written with a "Wave Title" text. The other is heard.aiff with no texts, and the settings file maps AIFF=vqaif.dll. For the wave file, the last Info line should be "INAM: Wave Title". The AIFF has no texts, so the empty line the load adds stays last, and I expect "". In the play test I open with capture and check the stream is Active. Then I wait until it is no longer Active and reset the form before reading, so the capture is complete. The heard frames must equal FrameRun(0, frames), with no frames of kind Other.

In the record test one window takes both files by DropFile. A DecodeDriver writes each to its own target and clicks btRecord. Both source files share the stem "heard", so the proposed name should be folder/heard(0).wav each time. I should check that this really holds on the second pass with the same window. Info should end with "Save succeed. (^-^)". The written wave should read back as ok, stereo and 44100, with samples equal to PatternPcm(0, frames). I'll tag each expectation except the record test's channel and rate checks with the file name, so a failure shows which plugin broke.